When the past-performance window (or the hit list) is opened from the menu and its load stops on an unexpected error, the error is not handled. The menu's two history buttons can stay disabled, the status area does not say that the load failed, and the window can stay stuck in a running state. The user should get a message that names the window and says the work stopped on an unexpected error. The status area should show the failure text, the window should be closable, and both buttons should work again.

Right now `showHistory` disables Command11 and Command15, calls `show()`, and only afterwards enables them again. If anything inside `show()` throws, the re-enable never runs and both history buttons stay dead. The menu callbacks `ShowPastPerformance` and `ShowHitList` also return nothing. So the menu cannot tell a failed load from a good one, and it probably writes its usual "終了" text into Text6 no matter how the load ended. The windows also take no message sink, so the background runner has nothing to report through.

I will make the button blocking a small RAII guard, so the buttons come back on every way out of `show()`. The callbacks will return a bool. They return false only when this call actually started a load (`!loaded()` beforehand) and the window then reports `logic().Failed` or `loadFailed()`. If the window was already open, it is only raised, so it cannot fail. The menu can then write `kPastPerformanceFailedText` or `kHitListFailedText`. Both windows get `&messages_`, so a failure in the background job is reported through the message box with `backgroundFailureText(caption)`. I use a guard rather than a try/catch around `show()` because the catch would have to rethrow and duplicate the re-enable code, and a guard cannot miss a path.

I want this test to cover a realistic failure: a prediction step left interrupted means the load has a note to show, and the message-box hook throws when that note comes up. The test has to pin down several things. The window exists, is not running, and reports `loadFailed()`. Text6 holds the failure text. Exactly one message was shown, and it is the background failure text with `KakoSeisekiQUEL::kCaption`. Both buttons are enabled again, no history search is still under way, and the window can be closed. The test must reset the hook at the end so later tests are not affected.